Some ISO 8583 dialects always send a 128-bit bitmap, whether or not bit 1 is set. Today a definition has no way to say this, so such messages decode wrongly. Settings files should accept OPTION= BITMAP; FIXED128 or BIT1, reject any other value, and write FIXED128 back out when it is set.

The option reader in ReadOptionLine handles HEADER and EMPTY_FIELDS and reports anything else as "unknown option". So a BITMAP line is refused, and DialectOptions has nowhere to keep the choice. I'll add a fixedBitmap flag and read BITMAP through Lookup with the exact words FIXED128 and BIT1. A lowercase word, another width or a bare Y is then refused with a problem naming both allowed words, just as the flag options are. The same Lookup approach presumably already serves EMPTY_FIELDS. If two BITMAP lines appear, the later one stands, and lint should warn about the repeat. On writing, WriteSettingLines emits the line only when fixedBitmap is set, placed after HEADER. BIT1 is the default, so it is never written, and files that never used the option keep their current output.

Beyond this file, the parser needs a check that says the second block follows when bit 1 is set or the bitmap is fixed. The pyiso8583 export can't express an always-present secondary bitmap, so it should note that this setting is not carried. Tests should cover the reader cases: FIXED128, BIT1, a later line overriding an earlier one, and the refused values. They should also cover round-trip of all dialect options, the stable write order, and a learner test where a single-half message fails under FIXED128.